The platform layer keeps its own scattered constants. The Windows directory search pattern, the path separators, the create mode, the transfer cap, the lock-name format and the error reason strings each sit in separate source files. Gather these host tunables into the shared constants header so they can be found and reviewed in one place.

In this Windows directory reader, the search pattern "*.asm" is a file-local constant, kPattern. It is appended to the directory path before `_findfirst`. The comment on it explains two things: the runtime's search narrows the listing, and the scan still checks every name, because Windows also matches short names such as a.asmx. The other platform files follow the same habit, with local separators, a create mode, kMaxTransfer and the mutex name format. I'm moving all of these into the constants header under a Platform section, so this file includes "constants.h" and uses kWindowsSearchPattern.

That constant is a std::string_view, so I can't concatenate it to path directly. I wrap it in std::string. The explanatory comment moves next to the `_findfirst` call, because it describes the scan's behaviour, not the value. Behaviour must not change. The pattern is still appended directly after path, so whatever the caller passes is used as before. A test should confirm that a directory containing both a.asm and a.asmx still yields only a.asm, and that a missing directory still leaves nothing pending.